The simulated unit can only be told to hang up after a fixed number of host packets counted from when it starts. Tests that need the cable pulled partway through a save or a restore, after the host is already talking to the unit, have no way to do that. The wanted outcome is a runtime call that lets the unit answer a given number of further packets and then hang up on the next one.

Today the serving loop in SimServer::Impl::serve decides to drop the line only from options.dropAfterPackets. That value is compared against unit.packetsRead() as an absolute count from start. There is already a runtime counterpart for silence, setSilentAfterPackets, which records a threshold relative to the packets read so far, under unitMutex. I want the same shape for dropping. I add a dropAt field guarded by unitMutex, default -1, and OR it into the existing drop decision. That way the hang-up reuses whatever the current drop path does with that packet's answers and the line, rather than a second mechanism.

I could overwrite options.dropAfterPackets instead. I prefer not to touch the construction options from another thread and to keep the two meanings separate. The comparison is >=, so to answer `count` more packets and hang up on the next one, I set dropAt to packetsRead + count + 1. Negative counts are clamped to zero, so a negative count still answers nothing further and drops on the very next packet. The public header needs the declaration and a comment.

The test should exchange one packet, call setDropAfterPackets(1), and check two things. The next packet is still answered and the server is still serving. After the packet that follows it, nothing comes back, the line reads dead, and the server stops serving.